The simulated server's fault knobs can return an error status, cut a body short, stall, drop the length, or redirect. None of them makes a response arrive very slowly. We want a knob that sends the body at a controlled slow pace, so client timeout and progress handling can be tested.

Today faultHandler accepts a knob of the form "KIND" or "KIND:ARGUMENT". The kinds are status:CODE, cut:BYTES, stall:BYTES, nolength and redirect:LOCATION, and anything else throws std::invalid_argument. Stall probably sends some bytes and then stops. A slow link is different: the data keeps arriving, just slowly. I'll add drip:MS, which writes the body one byte at a time with MS milliseconds between bytes. I'm using a delay argument rather than a byte count because the interesting variable is the pacing. One byte per tick keeps the behaviour easy to predict.

The header comment for faultHandler lists the kinds, so it has to include drip. The parser in the implementation needs the new case. A missing or non-numeric MS should throw std::invalid_argument like the other knobs do, and I still need to decide whether zero is allowed. Any command-line help or documentation that lists the knobs probably needs updating too. A test should check that the full body arrives intact under drip and that the total time grows with the body length, with a tolerance. It should also check that a malformed drip argument is rejected.